A recovery split must never write a volume over the intact file it reads from. That includes the case where the intact file sits in the destination under volume 1's name, and the case where a hard link to it carries that name. Today this is not guaranteed, so a user can lose the one good copy. The run should stop with a "Cannot split: " message, leave the intact file byte for byte as it was, and not report that recovery volumes were generated. The numbered ranges also need a fixed reading: taken by key in any order, first duplicate wins, and a key with no offset ends the list.

The recovery split reads pieces of the intact file (`original_` in the fixture) and writes them into volumes named after the set, such as `movie.s1` in the output folder. Nothing in the existing tests pins what happens when the destination volume and the intact file are the same file. The danger is that opening volume 1 for writing truncates the very file the pieces are meant to come from. Comparing paths is not enough, because a hard link gives the same file a second name. The check probably has to compare file identity (device and inode, or the platform equivalent) between the intact file and every volume it would create. If they match, the run refuses before anything is opened for writing.

The intact file is an input like any source, so the refusal should go through the same "Cannot split: " path that other source/destination clashes use, rather than a new message. I'll need to look at where the split already checks sources against volume names. The recovery intake probably has to feed the intact file into that check. If the hard link is caught only by path, the test's second scenario would still destroy the data.

The test runs both scenarios in one loop with `SCOPED_TRACE`, resetting the window and the out folder each time. In the first scenario the test writes `intact_` to `Out("movie.s1")` and points `original_` at it. In the second it hard-links the file in src/ to that name. For both, the test expects a `Failed` result and a question starting with "Cannot split: ". It also expects the file to still read as `intact_` and no "Recovery volume(s) has been generated" message. `original_` is restored before the assertions so the later tests are unaffected.

The second concern is range parsing. Lines come as `key=offset,size`, and they should be looked up by key rather than taken in the order they appear. With ranges 2, 1, a duplicate 1 and an empty 3, the pieces walked from volume 1 must be (100,10) then (300,20): the first line for key 1 counts, and key 3 with no offset ends the list. The test also checks the volume record's `SetSize` against the sum it states. I'll walk the pieces with `VolumeWalker` over a `MemoryFile` of the volume bytes, so the order and sizes are pinned exactly as written, not just their count.